Abort in the scan window only stops the transfer-rate curve. Once the access-time trials or the spin-up wait are under way, it does nothing until they finish. Abort should also stop those steps promptly. The saved and displayed results should then say plainly that the step was stopped early, rather than showing partial or misleading figures.

In this header, AccessResult carries randomMs, thirdMs, fullMs, the trial count and every timed trial, and ScanRecord holds an optional spinUpMs. Nothing in either can say that a step was cut short. The only abort state lives in the curve, so an interrupted access run would look like a finished one with averages over missing trials, and an interrupted spin-up would just have no figure. I'm adding an aborted flag to AccessResult, since some trials may still be worth keeping in `timed`, and a separate spinUpAborted flag on ScanRecord. I'm not using an empty spinUpMs as the signal, because that can't tell a skipped spin-up from an aborted one.

The access loop checks for Abort before each trial and sets each mean only when all its trials finished. Abort also sets record.failed. The JSON, text and window figures all need an "aborted" branch, and the window's status line does too. A test should pin that an access run aborted mid-way reports aborted, with the finished trials kept and no bogus means.